The paced instrument simulator answers too early. Over a pseudo-terminal the request letter arrives instantly, so the first answer character can be scheduled with no delay. On a real serial line the request takes a character time to arrive. The simulated timing should match a real line, so that archive-read benchmarks measured against the line's limit stay honest.

In PtyInstrumentServer::queueAnswer, the paced branch computes characterNs from pacing_.bitsPerCharacter and pacing_.bitsPerSecond. It then sets lineFreeNs_ to the later of its current value and clock_.nsecsElapsed(). Each answer byte then gets a due time one character later than the one before it. So when the line is idle, the first answer byte is due one character time after the request is read. A real line would need two: one for the request letter to arrive and one for the byte itself. Over a full archive read, this makes the simulator slightly faster than the wire, and a benchmark reporting its share of the line limit could come out flattering or even above 1.0.

The fix is to add characterNs to the current time before taking the max. Then an idle line accounts for the request's own transit. I keep the max so that back-to-back requests, whose answers are still queued, are not delayed twice. The request has already arrived behind the earlier traffic, so the queued answer only has to wait for the line to free up. The unpaced branch stays as it is. A test should check that on an idle paced line, the first answer byte is due no sooner than two character times after the request.